The small decisions behind printing and the visit toolbar are buried inside the command classes: the suggested PDF name, making sure a chosen file ends in ".pdf", the French wording of print failures, the message that Save shows, and which toolbar key starts which command. None of these can be checked today without building windows, dialogs or a printer. I want them testable on their own, in a test that needs no GUI, while the user sees exactly the same names, messages and toolbar behaviour as now. That way a wording or naming regression gets caught before it ships.

Right now PrintCommand builds the proposed PDF path inline: "Visite " plus the regional clock's time formatted as "yyyy-MM-dd HH-mm" plus ".pdf", placed in the Documents folder. choosePdfFile then appends ".pdf" when the name from the save dialog does not already end in it, ignoring case. A file-local failureText in an anonymous namespace turns a PrintFailure into one of four French messages, depending on whether the target is a file or a printer and whether it failed at Start or later. Only file targets go through native separators. In VisitCommands, save() picks between "Il n'y a rien à sauvegarder !" and "Pas de visite en cours !" from the sign count, and toolbarClicked chains string comparisons against "New", "Open", "Save" and the others.

All of this is pure logic, but each piece sits next to QPrinter, PrintDialogs or MessageBox, so a test has to drive widgets to reach it. I plan to pull these rules into one small unit with no UI dependencies. It will offer a file-name function from a date-time, a suffix function, the failure-text function, the save message from a count, and a mapping from toolbar key to an enumerated command. I could instead make failureText public inside PrintCommand or add test hooks to the command classes. That would still tie the tests to classes that take a SessionPrinter and widgets. A separate rules unit keeps the callers thin and lets a test link against very little.

The behaviour has to carry over exactly. The suffix check stays case-insensitive, so "visite.PDF" is left alone and "visite" becomes "visite.pdf". An empty dialog result still returns false before any suffix is applied, so the printer is never pointed at ".pdf". With the append moved into a function call, the local path can become const. The failure text keeps its native-separator handling for files only, and the printer messages keep the printer name as given. The save message keeps the zero-versus-nonzero split. For the toolbar, an unknown key must still do nothing, so the mapping needs a None value that the switch handles by returning. Matching should stay exact and case-sensitive, as the QLatin1String comparisons are today. Writing the switch over every enumerator lets the compiler warn if a command is added but not wired up.

Besides PrintCommand, VisitCommands needs the same treatment for save() and toolbarClicked, and the build needs the new unit added wherever sources are listed, which I still need to check. The existing report test probably should not depend on real font metrics either. Giving its recording device a plain fixed line height lets it run under QTEST_GUILESS_MAIN.

A test for the rules should pin the exact file name for a known date-time, including the hyphen in the time part. It should cover the suffix rule with no extension, lowercase and uppercase ".pdf", and a different extension. It should check all four failure messages word for word, with a file path that has forward slashes. It should check both save messages and every toolbar key, plus an unknown key and a wrongly cased key mapping to None.